Loading large text grids is slower than it needs to be. The numbers of a full buffer are already parsed side by side in the OpenMP build, but they are still handed on to the grid one run at a time on a single thread. Copying several million values into fresh grid memory therefore remains a serial bottleneck. That copy should be shared across threads as well, while every cell still lands in the right place and the messages for a short read stay the same.

In this file, read_text_numbers takes a callback of (values, count). read_text_cells keeps a running `cell` counter across calls to work out where each run lands: row `cell / ncols + 1`, column `cell % ncols`, split at row ends. That only works while runs arrive strictly in order on one thread. The reader will now hand on a buffer's pieces in parallel, so the position has to come with each run rather than being counted by the caller. The callback type becomes the reader's Take, which also passes `first`, the index of the run's first number within the read. read_text_cells drops its shared counter and uses that index directly. The inner loop already writes disjoint cells, so runs from different pieces can be copied concurrently without any locking. check_text_length's no-op lambda only needs the extra parameter.

Take is documented as not allowed to throw. The grid copy is plain std::copy into rows, so that holds. The short-read path is unchanged: read_text_numbers still compares the count read with the cell count before reporting. A test should check that every run carries the right index even when runs arrive out of order, that the counted total matches the requested stretches, and that reads ending inside a buffer still resume correctly. The existing stretch test, reworked to use atomic counters, covers this.